A tool that hangs, for example on a page file that never answers, stalls a conversion run forever. The form should let the stall limit come from the stored setting. A stored value that is not a whole number should fall back to the default instead of aborting the run.

The conversion run now reads a stall limit from its host once at the start of each run. The host interface gives a default that returns Settings::StallSeconds.defaultValue(). An environment variable still overrides it. Form1 is the real host, and its class declares that override but does not define it yet. So whatever the user stored under StallSeconds is never used. I am adding Form1::stallSeconds, which reads the setting from m_services.settings.

The risk is the new integer parser. For any text that is not a whole number, it throws RuntimeError with the type-mismatch number. A hand-edited or corrupted settings value would then throw right at run start. That is a bad failure for a value that only tunes a timeout. I catch RuntimeError here and return the default. I do not change the parser, because other integer settings may still want to report the mismatch.

Zero or negative values need no handling here, since the run already treats them as no limit. Form1 also needs the runtime error header, and its class declaration already has the override. A test should check that non-numeric stored text gives the default and that a valid number is passed through.